Several test files each carry their own copy of the same helpers: finding a built program (through environment variables, the build's binary folder, or the test's own location), quoting shell arguments, running a command while capturing its exit code and output, and making temporary folders. The copies differ slightly in how they find programs and clean up. The tarvikx end-to-end tests should use one shared way of locating built programs and running them, so that every test behaves the same and fixes happen in one place.

Right now the tarvikx end-to-end fixture has its own `program()`. It checks TARVIKX_BINARY, then VELMORA_BINARY_DIR plus "/bin/tarvikx", then falls back to a file beside /proc/self/exe. It also has its own `quoted()` shell quoter. `run()` builds a "cd … && …" command, sends stdout and stderr into console.txt inside the temp folder, calls std::system, reads the file back, and decodes the status with WIFEXITED/WEXITSTATUS. The batch end-to-end test and the velmora-db command test each do the same things their own way. The db test even needs a compile-time VELMORA_DB_TOOL define. The tarvikx fixture uses `testing::TempDir` from compare/testing.

I'm moving all of this to the shared project-wide testing headers. The fixture will quote with `velmora::testing::shell_quote` and run through `velmora::testing::run_command`, which returns a CommandRun holding exit_code and output. It will find the binary with `built_program("tarvikx")`, and its temp folder will come from `velmora::testing::TempDir`. `run()` keeps its contract: it returns the exit code (-1 if the program did not exit normally) and leaves the combined console text in out_. There is one side effect. console.txt is no longer written into the test folder, so any test that expects that file, or lists the folder's contents, needs a look. I resolve the program path once, as a member `program_`, and do not look it up on every run. The `<sys/wait.h>` include goes away.

I still need to check a few things. The shared TempDir has to offer the same `dir()` and `read()` members this fixture calls. `built_program` should still honour TARVIKX_BINARY or an equivalent way to override the path. A quote or a blank in the folder name must stay correctly quoted. The existing tests pin down the behaviour: exit codes and console text must be unchanged.